The per-device tallies in the gang summary can disagree. When a touched device is reported in use, its result is decided by two separate chains, so it can still count as ok without counting as programmed. Each device should land in exactly one bucket, with programmed equal to ok plus failed.

Right now conclude() sorts the device into in_use, programmed or not_started in one if-chain. It then decides ok or failed in a second chain that checks touched on its own. The second chain skips failed for "in-use" but never skips ok. So a touched "in-use" outcome that exits CLI_EXIT_DONE and was kept adds to ok and in_use but not to programmed. If that combination can happen at all, the counts no longer add up. Rather than patch the second chain with one more "in-use" check, I'll merge the two into one branch. "in-use" counts only as in_use. Untouched counts as not_started. Anything else counts as programmed and then exactly one of ok or failed, using the same exit-and-kept test. interrupted and the worst-status logic stay as they are. I'm also dropping the duplicate cstring include.

A test should drive conclude() through each combination of touched, "in-use" and exit/kept. It should check that in_use, not_started and programmed add up to the number of devices, and that programmed equals ok plus failed. That includes an "in-use" outcome that exits done and is kept, if record() can produce one.